The helpers that run a shell-free command and collect its output, and that poll until some probe returns non-empty text, live privately inside one test file. That file is the end-to-end test that starts the real program under Xvfb. Other tests now need to drive the program with the same command-line tools, such as xdotool, import and Xvfb checks. Without these helpers they would have to copy the code. The helpers should be shared from the common test-support header that already holds the program-run and PNG-size support, so every test uses one version.

Today the shared program-run header gives a ProgramRun that keeps a run's output in files, a Clock, kPatience and PngSize. The program test file defines Capture and WaitFor in an anonymous namespace. Capture builds an argv from its strings and spawns it with posix_spawnp. It points the child's stdout at a pipe and reads until EOF, then reaps the child. It returns an empty string if the pipe or the spawn fails. WaitFor calls a probe every 100 ms until the probe gives non-empty text or the time limit passes. Both depend only on POSIX calls, the standard library and the header's Clock, so they fit the header.

I'll move both into the program_run namespace as inline functions, since the header may be included from several translation units. I'll export them with using-declarations, as the header already does for its other names. The header needs <functional> for std::function. It already pulls in spawn.h, unistd.h and sys/wait.h, and it uses environ. The program test file loses its private copies along with its POSIX includes and its own extern declaration of environ, so that declaration must still be visible to the header's users. I need to check where it comes from. That file also switches to including "tests/app/ProgramRun.h" by its full path. Its existing calls, such as the Capture probe for Xvfb, xdotool and import, stay as they are.

The behaviour must not change. A failed spawn still yields empty output and no waitpid. Only stdout is captured, and stderr still goes to the test's own stderr. The existing Xvfb test is the check: it should still skip when the tools are missing and pass when they are present, now with the shared helpers.